When backpropagation refuses to run, because the network is not a 3-layer fully connected one or because it is set to function approximation, the message appears but the layer count and other parameters already read stay changed. Everything the command read should be restored as well.

TrainBP checks wb.NumOfLayers against 3 and FullConn, then FApproxBox. On failure it calls wb.Plat.ShowMessage and returns false. By that point the menu command has already run ReadParameters. With a hidden-layer field of "0", that call sets two layers. A plain return leaves that state in place, so the next command sees the wrong layer count. The command boundary already restores what a command read when the command throws. So both refusals should throw WlError with kRefusal and kFunctionApproxRefusal instead of showing the message themselves. RequireBPNetwork already throws this way. I could save and restore NumOfLayers locally, but that would cover only one field and repeat work the boundary already does. The other runners (SMLP, SSA, crossvalidation) are moving to the same pattern.

The existing refusal test has to change. It should expect a WlError with the same text and no shown messages, and still check that the weights, EpochHistory and MethodTag are untouched. A new test should go through RunCommand with HiddenEditT2 set to "0". It should pin exactly one message with the refusal text and confirm that NumOfLayers is back to its earlier value, which is not 2.